The linear algebra layer has general inversion, a Cholesky factorisation, symmetric inversion and an SVD-based pseudo-inverse, but nothing that gives the eigenvalues and eigenvectors of a symmetric matrix. The surrogate models now being added need that. The result should be eigenvalues in ascending order with orthonormal eigenvectors, should report failure through the usual status, and should treat an empty matrix as a no-op.

The wrappers around LAPACK currently cover dgesvd, dgetrf/dgetri and the Cholesky routines, and each returns a LinalgStatus. I want a symmetric eigensolver in the same style. It should return a result struct holding the values, the vectors and a status, and the vectors should overwrite a copy of the input, as dsyevd works in place. I prefer dsyevd to reusing the SVD. For an indefinite matrix the singular values lose the sign of the eigenvalues, and the vector pairing gets awkward. dsyevd also returns eigenvalues in ascending order, which is the order I test against. Like the other wrappers, it needs a workspace query first, then a clamp of the integer workspace to at least 1, and then the real call. A nonzero info maps through statusOf to a message that the iteration did not converge.

The tests should pin down the properties that matter to callers. I'll use {{1,2},{2,1}} because its eigenvalues are -1 and 3, so the negative value checks both the sign and the ascending order. Rebuilding V·diag(λ)·Vᵀ must give back the matrix, and VᵀV must equal the identity. I won't compare the vectors directly, since their signs are arbitrary. The n == 0 case must return early before any LAPACK call, and I'll add it to EmptyMatricesAreHarmless next to the other routines.